Two problems with `harmoria-cli scan`. First, when several folders are given and one of them is refused (for example `scan ~/music /proc`), the folders before it are already registered as empty collections by the time the command fails. The library is left half-changed. Second, when the library's disk refuses writes in the middle of a scan, because it is full or past a file-size limit, the scan can still exit 0. The user is never told why it stopped. A scan should either add all its folders or none of them. It should report any write failure with its cause and exit non-zero.

Today `Scan` walks the folders in order. For each one it asks `FindCollection` whether the folder is already known. If it is, it starts an update. If not, it calls `AddCollection` and checks `GetPathNameCollectionType` only after that add has failed. A bad folder in second place is therefore found only after the first folder has been added. The command returns through `ctx.Fail` and leaves that first collection in the library with nothing scanned into it.

I want to check every folder first and only then start changing anything. The first loop looks each folder up and keeps the `CollectionRecord` and whether it was found. For any unknown folder whose type is `CT_Unknown` it fails straight away, before any add. The second loop reuses those lookups, so no known folder is looked up twice. It updates or adds just as before, now folding the add failure and the lookup failure after the add into a single "cannot add the collection" message. I keep the type check only for folders that are not yet known, because a folder already in the library does not need to pass it again. A failed update start or add in the second loop can still leave earlier folders added. The check up front removes the common case, a path the library cannot hold, and does not make the whole scan all-or-nothing.

The second problem is in `RunJobs` and `PrintScanResult`. The per-job callback adds up the counts and notes an abort, but it drops `job.GetError()`. A job that stopped because the database could not be written therefore looks like a successful run with fewer files added. I will collect non-empty errors into the `ScanTotals` record. `PrintScanResult` will print each one to stderr with the `harmoria-cli:` prefix and still print the interrupt message when the scan was aborted. It returns 1 if the scan was aborted or any error was collected, and 0 only if neither happened. The summary line still prints first, so the counts of what was actually stored stay visible. Whether `GetError` carries the system's message text, such as "File too large", still needs a look in the job code.

Past a file-size limit the process receives SIGXFSZ, and by default that signal kills it in the middle of a write before any error can be reported. So `main` needs to ignore SIGXFSZ. The write then fails with an error the command can report.

Tests should pin down both cases. A scan of a real music folder followed by `/proc` must exit non-zero and leave `collections` as an empty array. A scan run under a `prlimit --fsize` just above the current database size must exit non-zero and print the cause. The added count it prints must match the rows in Tracks, the database must pass `PRAGMA integrity_check`, and a later scan with room again must store every file.